The tone player prints an "onset" timestamp that marks when the first tone sample is generated into the write buffer. That is not when the sound server actually plays it. The stream still has queued audio ahead of it, and the buffer may hold silence before the first tone sample. Capture latency benchmarks that subtract this onset therefore measure from the wrong moment. The onset should instead report the steady-clock time at which the tone will really be heard, so the benchmark's latency counters mean what they say.

Right now the write callback fills a buffer frame by frame. At the first frame at or past the silence period it sets announcedOnset and prints the current steady-clock time. That moment is when the sample is computed, not when it plays. Two things sit between them. First, the audio the server still holds for the stream has to drain. Second, the earlier frames of this same buffer come before the tone frame, and they are probably silence. So the printed value comes early by roughly the stream latency plus the offset within the buffer.

My fix is to shift the printed time forward by those two parts. I record firstFrame, the frame counter at the start of the callback, so (f - firstFrame) frames converted to nanoseconds at the stream rate gives the within-buffer part. For the queued part, I ask pa_stream_get_latency. That only returns something useful when timing info is available, so the connect flags need PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE alongside PA_STREAM_ADJUST_LATENCY. I could measure the delay at the capture side instead, but the player is the only place that knows both its own buffer offset and the server's view of the queue. Estimating from tlength alone would ignore how full the buffer really is.

On the edge cases: pa_stream_get_latency can fail, typically before the first timing update, or it can report a negative latency. In either case I treat the queued amount as zero rather than printing garbage. The microsecond result has to be scaled to nanoseconds, and the frame term should be computed in long long to avoid overflow. The header comment also needs rewording so it says the onset is when the tone will be heard.

On the benchmark side, the counters should be renamed from "written" to "heard". I am also lengthening the leading silence from 0.5 to 2 seconds in the three-stream benchmark, probably so the timing info has a chance to settle before the tone starts. A test should check that the reported onset is no earlier than when the line is printed, and that the heard-to-delivered latency is small and non-negative instead of being inflated by the server's buffering.